The candidate check in AqSearch::CountOther recounts the uncovered positive examples every time it runs, although that number cannot change while Advance is working. This repeated scan slows the search. The count should be worked out once per Advance, with results unchanged.

CountOther starts posAtMost from UncoveredCount(), so each call walks the positives again to count those not yet covered. It probably runs once per candidate column for every Advance call. During Advance the set of uncovered positives stays fixed, so each of those calls gets the same value. I can compute it once near the start of Advance, right after the scratch vectors withoutD_, withSeed_ and withoutSeed_ are resized and before the column loop. I store it in a new member, uncoveredCount_, declared in the class next to negativeCount_ and noted as valid only while Advance runs, and CountOther reads it directly.

I keep a member rather than adding a parameter because CountOther is probably called from paths whose signatures I would rather leave alone. I still need to check that CountOther is only reached from inside Advance, and that nothing in Advance changes coverage before the loop runs. A test should confirm that search results are identical before and after the change.